When saving a new card, the record can reach the file and then the close can fail. The card still acts as new, so saving again appends a second copy of the record. After such a failure, a record already written should belong to the card, so a retry overwrites it.

Right now CardEngine::save writes the record, either appending it or calling file.update with the number, and then calls file.close inside the try. It only assigns m_buffer and sets m_position after the try block succeeds. If close throws, showAccessError runs and the function returns, but by then the record may already be in the file. The card still holds the old buffer and position. It still counts as new, so the next save appends again. I'll move the buffer and position assignment to just before file.close, after the write. Then a failure in close leaves the card owning the written record. A failure in the write itself still returns before the assignment and leaves the card untouched.

The fault-loop test currently requires lblPosizione to be unchanged in every scenario, and that no longer holds for Append. In that scenario the test should accept either result. If the file still equals the fixture, the position stays as it was. If the file equals the fixture plus the built record, the position reads "13". For Update and the remaining scenario the position check stays strict, and the name check stays unchanged in all scenarios.